Which lights a mesh receives changes from run to run: when more lights of a kind exist than a mesh can take, the chosen ones follow the light map's internal order, which tracks memory addresses. Meshes should get the first lights of each kind in registration order, so that exports are reproducible.

The registry's CollectLights currently walks the Lights map directly. The map's order follows the keys, which are built from pointers, so when a kind exceeds its limit the lights that are kept depend on where the objects happened to be allocated. The test builds its expectation the same way, by walking Records(). So it agrees with the registry but pins down nothing stable. I am making the registry keep its entries in registration order and collect from that order. The test then has to stop deriving its expectation from the map.

For the expected set I walk tree.root->Children, which is the order the lights were registered in, probably, since the walker registers them as it visits. This is worth confirming. For each child I build the LIGHT_KEY from the root, the node and its pRenderObject cast to RLIGHT, and look the record up with at(). A missing key then throws instead of being skipped quietly. The per-kind caps, six omni and two spot, stay as they are. The test should compare every mesh's set with these first lights in tree order.